When a search filter is active on a list view, every batch a load adds makes the filter read every key in the collection again to rebuild its rows. On large collections that are loaded in many batches, this full rescan repeats for each batch and slows the load badly. After a load's inserts, the filter should only need to look at the newly added items. After a sort, a deletion or any other change, it should still re-read everything, and the rows it shows must be the same as now.

Today the filter's Refresh clears Indices_ and walks RawCount items, checking each key against Keys_. SyncViewCount calls it under the collection's read lock whenever the filter is active. On QUENBY_SET_COUNT, which a load's batches trigger, that means a full pass for every batch. The list already counts its changes in Changes_. So I want the list to log its inserts for one follower: the batch items, their places as InsertAtPlaces takes them, and the change count after each batch. The filter keeps the stamp its rows match.

Update replaces Refresh and takes the collection non-const, because taking the log resets it. If the filter has no stamp yet, or the log is not whole, it falls back to the old full read. A log is not whole when a change was not logged, which shows up as a gap in the batch stamps, or when the log was dropped for its size. Otherwise the filter merges each batch into its ascending indices. New item k lands at Places[k] + k. A shown index shifts by the number of new items placed at or before it. The ascending order has to survive that merge.

SetKeys and Clear must reset the stamp. ChangeRowFilter must turn following on only while the filter is active, because an inactive filter should never cause logging. A test should check that the indices after several merged batches match a full re-read, including hits at the edges of each batch. It should also check that a deletion between looks forces a full read. A benchmark comparing following a batch against the full read is worth having too.